Running `zelcheck settings --check --ini PATH` on the stores file used by `zelcheck chain` treats it as an admin settings file. It reports problems that make no sense for that file and misses real mistakes in it. The check should recognise a chain stores file and validate it by its own rules, keeping the same report format and exit status.

Today RunCheck reads the file with zel::ReadSettingsFile. If the read fails it prints the failure and says the program uses the default values. Otherwise it always runs zel::CheckAdminIni on the bytes and prints each problem as "PATH:LINE: texto". A chain stores file passed through --ini therefore gets judged against the admin settings rules, which is the wrong validator. The fix is to look at the bytes once they are read and, if they look like a chain stores file, hand off to a checker in a new chain_stores.h under tools/zelcheck and return its status directly.

I want to detect the file by content rather than by filename or a new flag, because the user already passes the path with --ini and should not have to say what kind of file it is. The detection has to be strict enough that an ordinary admin ini is never mistaken for a stores file. The stores checker must follow the same conventions: Portuguese compiler-style lines, status 1 on any problem, and "nenhum problema encontrado" with status 0 otherwise. The header comment needs a sentence about this. Tests should cover a valid stores file, a stores file with errors, an admin ini that still goes through CheckAdminIni, and an unreadable file that still gets the read-failure message.